When an agent is installed from a vendor's install script, the shell that runs the script is used without being checked. If another account can change that shell, it can run its own code as the user. The installer should refuse in that case, before the script is even fetched, and say why.

Elsewhere we already judge a program before running it as the user. For example, node provisioning now resolves `tar` with `platform::find_executable` and passes it through `check_program_for_running` before anything is downloaded. The vendor-script path ("hermes" and the other script agents) still hands the script to `bash` unexamined. The fix belongs in the same shape: find the shell as it really runs, check it, run the checked path, and do all of this before the request for the script goes out. A user who is refused then leaves no fetched script behind and no traffic to the vendor. Checking after the download would still protect the run, but it fetches needlessly and gives a confusing order of errors. The script-running code probably needs the resolved path threaded through, as `unpack_into_place` now takes `tar`.

The test replaces `m.bin/bash` with a wrapper that other users can write to. It expects exactly "error: refusing to run <bash>: other users can write to the file <bash>". It also expects no request to the script server and no sign that the script ran.